When a widget's font is applied, its text colour is built by hand from separate red, green and blue channel extractions. This duplicates colour conversion that belongs in one shared place. Applying a font should produce the text colour through a single, common conversion so every widget renders font colours consistently.

Right now ApplyFont sets the Qt font, then calls ui::ColorToRGB on font.color to get a TColor. It builds a QColor from ui::RedOf, ui::GreenOf and ui::BlueOf and stores that as the palette's WindowText. That per-channel assembly is a small conversion routine written inline. Any other widget code needing a QColor from a ui colour probably repeats it, and each copy can drift, for example in how alpha or system colours are handled. I want one conversion used everywhere, so I'm switching to ui::ToQColor, which comes from the ui/color.h header. That means adding the include.

I'll keep the palette handling exactly as it is: copy the widget's palette, set WindowText, assign it back. That way only where the colour comes from changes. I still need to confirm that ToQColor resolves symbolic colours the way ColorToRGB does. A test should apply a font with a known colour and check that the widget palette's WindowText matches the expected RGB.